The link's process-wide state is spread across several dozen loose globals: connection status, PC interface data, the adapter list, settings, channel selection, the sample ring and its counters, and the link thread pointer. Each is declared one by one in the header and defined one by one in the source file. This makes it hard to see what belongs to the link, hard to reset or inspect as a whole, and easy to collide with other names. I want all of it gathered into a single named object, with each member keeping its current name, type and initial value. Behaviour must not change.

Right now the adapter code reads and writes free globals directly. `adapters_free` clears `adapter_list` and zeroes `adapter_count`. `adapters_enumerate` moves a fresh list into `adapter_list`. `adapter_select` compares and copies the MAC into `settings.mac`. Under `netif_lock` it also fills `netif_mac`, `netif_local_ip`, `netif_mask`, `netif_gateway`, `netif_adapter` and `netif_flags`. `adapters_match_saved` and `netif_poll` use `adapter_count`, `adapter_count_seen`, `netif_flags` and `netif_flags_shown`. Every one of these is its own `extern` in the header, and every one has its own definition in the state source file.

The problem is not a bug in this logic. It is that the link's state has no single home. The header lists roughly forty separate externs, grouped only by comment banners. Nothing ties them together, so a reader can't tell what counts as link state, and the tests set individual globals by name. I want one struct type holding every one of those variables, plus one instance of it. The struct is defined in the header with default member initializers that match the current definitions, and the source file defines the single instance `link_state`. `link_thread` holds an `SckTrd*`, so the header needs a forward declaration of `SckTrd` before the struct.

I considered narrower options. One is a namespace, which changes the names at each use and nothing else. Another is to split the state into several smaller structs, one per banner. A namespace doesn't give me an object I can point at. Several structs bring back the scattering I'm trying to remove. A single object keeps the member names identical to today's globals, so each use only gains a `link_state.` prefix. The substitution is mechanical and easy to review. Locking stays exactly as it is: `netif_lock` becomes a member, and the `lock_guard` scopes don't move.

There are edge cases. `std::mutex` and the atomics are neither copyable nor movable, so the struct is neither, which is fine for a single global instance. The lambda in `adapters_match_saved` captures nothing and reads `settings.mac`. Once `settings` is a member of a namespace-scope object, `link_state.settings.mac` is still reachable without a capture, so the lambda doesn't change shape. Initialization order is one object instead of many, so nothing gets worse there. The struct also embeds the whole `sample_ring` array, which makes it large. It is still a static-storage object, though, and no larger in total than the separate globals.

Beyond this file, every user of any of these names has to change. That covers the state source file's own helpers: `connection_state`, `set_connection_state`, the `netif_*_copy` accessors, `netif_block_clear` and the ring functions. It also covers the socket thread code, probably the settings load and save code, the UI that reads `netif_flags_shown`, and the tests. The test helper `select_interface` writes `netif_adapter`, `netif_local_ip` and `netif_flags`, and the fixture fills `channel_select` and reads `link_thread`. I'll let the compiler find each remaining use by removing the old externs outright, with no aliases left behind.

For tests, the existing socket-thread suite should pass unchanged apart from the new prefix, since behaviour is meant to be identical. It is also worth pinning the initial values, so that a default-constructed state matches what the old definitions gave: zero flags, zero addresses, an empty adapter list, and a `link_mode` of `mode_stop`. A further check should call `netif_block_clear` after `adapter_select` and confirm the netif members and `netif_flags_shown` return to zero.